File errors are rendered into finished Czech sentences at the moment they are thrown, such as "Nelze zapsat soubor "…": přístup odepřen". Code that catches one cannot tell which operation failed, on which file, or why, without parsing that sentence. Tests pin the exact wording. A file that is not a regular file shows up as a generic "invalid argument" with extra text attached. I want file errors to carry the action, the path and the reason as data, and a plain English text kept only for logs. The user-facing wording can then be decided where it is shown.

In this file every failure path throws FileError with a constant from the fileaction namespace (kWrite, kReplace), the path, an errno value, and sometimes a trailing detail string. The non-regular-file checks in checkWritable and rewriteInPlace pass EINVAL together with fileaction::kNotRegular. The catch-all for std::exception in replaceFiles passes EIO together with error.what(). The FileError source translates errno through a fixed table of Czech reasons, and falls back to "systémová chyba" plus the number. The finished sentence is then the only thing a caller can inspect.

That is the problem. Deciding what the player reads belongs where the error is presented, not where the syscall fails. As things stand, a test that wants to confirm "write to the .mdx was refused for permission" has to compare a whole localized string. A caller that wants to react to EACCES differently from ENOSPC has no field to read. So FileError should keep an action, the file and one integer code, with accessors for each. what() then becomes an English line for logs, built from an action name and std::generic_category().message(code). The hand-kept Czech table goes away.

I make the action a scoped enum, FileAction, so the set of operations is closed and can index the log names. The names are open, read, write, replace, follow links, open folder, lock folder and make folder, in enum order. The constructor no longer takes a free-form detail string. The one detail that mattered, "not a regular file", becomes its own code, kNotRegularFile. It takes the errno slot, and logText spells it out instead of asking generic_category. Keeping EINVAL plus a string would leave the condition indistinguishable from a real EINVAL for anyone reading code(). kNotRegularFile must therefore be a value no errno can take. Adding a separate boolean field would be clumsier than a single reserved code.

One case I need to think about: the std::exception catch in replaceFiles no longer carries error.what() forward. It becomes a plain write failure with EIO on the file being handled. That matches the new shape, since there is no slot for foreign text. It does mean that message no longer reaches the FileError. posix_fallocate returns its error rather than setting errno, and it keeps passing that returned value. The first catch still rethrows a FileError unchanged after removing temporaries, so the action and code from the failing rename or write survive intact.

Every throw site has to move to the enum: readFile's open and read paths, including its EINVAL-means-not-regular branch, plus makeFolders, FolderLock and linkChain. The FileError header needs the enum, the constant, the new constructor and the accessors. Anything that still calls reasonText or expects the Czech wording needs a look. It probably has to gain its own mapping from code to text at display time.

Tests should stop matching sentences. The write-safety test reaches the underlying FileError through the DbaseError's cause. It checks that the file is Pelkor.mdx, the action is Write and the code is EACCES, and it still checks that the table bytes and permissions are untouched. A check that a non-regular target reports kNotRegularFile, rather than EINVAL, would pin down the new reason. Other expectations that matched on message text, like the code-page one, need updating to whatever those errors now print.